Pictures that move across the screen are redrawn from memory many times per slide. Today a new DIB can only be made at the depths that AdjustDIBits allows, which is 24 bits at most. Resampled pictures for moving slides should be stored as 32-bit pixels (0x00RRGGBB) so they are cheap to draw repeatedly.

Right now CreateDib takes a requested depth and passes it through AdjustDIBits before anything else runs. As far as I can tell that caps the depth at 24, so a 32-bit zero-filled DIB cannot be asked for at all. Changing AdjustDIBits itself is risky, because other callers probably depend on its clamping. Instead I'll split the body into an internal MakeDib that takes the depth as given, with the same size checks, colour count and zero fill. CreateDib keeps its current behaviour by calling MakeDib with AdjustDIBits' result. A new public CreateDib32 calls MakeDib with 32 bits and no palette.

It is worth checking that DibColourCount returns 0 for 32 bits, so no colour table is written and the header is right. The header comment needs to describe the new function. ResampleDib gains an outBits parameter (24 or 32) that picks which constructor to use, and its writer must step 4 bytes per pixel and leave the fourth byte 0. Tests should pin that CreateDib32 produces a header with biBitCount 32, a 4-byte-per-pixel stride and zeroed pixels, and that negative sizes return null.